Opening a disc image whose TOC sheet has a TRACK line with no mode word after it makes the whole program crash inside libcdio. Blank lines around the word, CR LF endings, a NUL byte where the mode would go, and a bare TRACK on a later track all cause it. Such a sheet should be reported as no disc, with a message saying the image cannot be read.

checkSource already handles image drives. It reports no disc when the image file is missing, and for .cue sheets it looks for the matching BIN. A .toc path goes straight to libcdio. libcdio takes each track's sector size from the word after TRACK. When that word is missing the size stays 0, and its TOC parser then divides by it and the process dies. A NUL byte ends a line for libcdio as well, so anything after a NUL counts as absent. I can't fix libcdio from here, so I will pre-scan the .toc file before handing it over. For each line split on '\n', I cut the line at the first NUL, run simplified() so tabs, stray blanks and a trailing '\r' go away, and split on spaces. A line that comes down to the single word TRACK makes me return noDisc with "the image cannot be read". If the file can't be opened I let it through, because libcdio reports that case itself. The check stays narrow on purpose so that valid sheets are never rejected.

The test writes a real BIN of PCM data so that only the TOC is at fault. It points TARVELL_DRIVES at the image and opens track 1 through CdTrackSource::open. It checks that no source comes back, that the error number is kErrNoDisc, and that the text contains "cannot be read". The cases are a bare TRACK, whitespace with CR LF, a NUL before AUDIO (the byte count must be passed explicitly), and a bare TRACK on the second track only.